The course windows are being split out so that each window works on its own course dataset instead of sharing the data form's DoraTB. The course period rule lives inside the data form's record setup today, where entering FromDate or Days fills in ToDate. That rule then stops applying once a window has its own course. The rule has to work on any course dataset a window owns.

Right now installRecordPeriods attaches the course period rule straight to data.DoraTB(). A change to FromDate or Days calls applyPeriodDates with FromDate and ToDate. The header comment says this gives both ToDate and BackDate. The rule is tied to the one shared dataset. The new course window, dialog and return window each hold their own course datasets, which the test reaches as CourseList, DialogCourse and ReturnCourse. A rule bound to DoraTB would never fire on those. So I will pull the loop out into a function that takes any tk::Dataset, declare it in the header and have installRecordPeriods call it on DoraTB. That keeps the existing behaviour for DoraTB, and it is better than copying the loop into each window.

The window-creation code, probably in createCourseWindows, still needs a look to make sure it installs the rule on each course dataset it builds. A test should set FromDate and Days on the dialog's course and check that ToDate follows. It should also check that changing only Days again recomputes ToDate.